Two tests in the PeltaSyncMoveRemoveTest fixture each begin with the same seven-line setup. It builds a folder A that holds x.txt and a subfolder B with y.txt, adds both files, commits them to the service, and renames A to C on disk. One test checks the rename moves the subtree with new keys. The other checks a rename during engine shutdown. The duplicated setup makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to build this scenario. Both tests must keep exactly the same behaviour and assertions.

Right now ARenamedFolderMovesItsSubtreeWithNewKeys and AFolderRenamedWhileTheEngineStopsTakesItsWholeSubtree build their scenario by hand. Each calls MakeFolder for \A\B, MakeFile for \A\x.txt and \A\B\y.txt, Add for both files, CommitAll, and then Move from \A to \C. The steps and their order match exactly in both tests. After that the tests split. The first sets the mtime of \C to 700 and calls FileRename. The second sets AppState to XAPPExit before calling FileRename.

This is pure test tidying alongside other cleanup in the engine code. Elsewhere, repeated record lookups and opt-version rewriting are being pulled into local helpers. I'll do the same here with a protected fixture method next to Key and InsertFileRow, commented as building a synced folder A with x.txt and B/y.txt renamed to C on disk. I'm keeping the helper to the common setup only. The mtime call and the AppState change stay in their own tests because they are what make each test distinct. Folding them into the helper through parameters would hide the point of each test. I'm also not turning this into a parameterised test, because the two tests assert different things.

The main edge case is order. The Move must come after CommitAll, so the service already knows both files before the on-disk rename. The helper keeps that sequence exactly. Both callers still call FileRename themselves, after their own extra step. That matters most for the shutdown test, because AppState has to be set before the rename is handled. Nothing in the engine changes with this, and the other tests in the fixture don't need to change. Any other test that builds this same tree could probably use the helper later, but that needs a separate look.

No new assertions are needed. The check is that both tests still pass unchanged. The renamed subtree should still get new keys, and the stopping engine should still take the whole subtree, so a later deletion finds no record.